Searching the entry list has two problems. Typing in the search box walks the whole database in one go, so a large database stalls the main view until every entry is checked. The search should work through the entries in short pieces between events, and locking the database should stop a search that is still running. Matching is also wrong for text that grows when upper-cased: a field holding "ß" is never found by typing "ss", because a value shorter than the search text is dismissed early. Since most values are plain ASCII, matching them should also stay cheap.

Right now `valueContains` rejects a value outright when `clear.size() < upperText.size()`. After that it upper-cases the value into a copy, checks `contains` and wipes the copy. The early exit assumes upper-casing never changes length, and with full Unicode rules that is false: "ß" becomes "SS", so a one-character value can match a two-character search text. As the new comment puts it, one code unit can grow to at most three, so the honest bound is `clear.size() * MaxUpperGrowth < upperText.size()`. That keeps the cheap rejection for values that cannot possibly contain the search text.

The per-value cost also matters once the search runs in pieces, because every value is unprotected, upper-cased into a copy and wiped. For ASCII values, full upper-casing only raises a-z, so I can compare in place with a character-wise upper-case and skip the copy and the wipe. I use the existing `AsciiUpperChar` helper, which probably does exactly that. If the value is ASCII but the search text is not, there can be no match, because the upper case of an ASCII value is still ASCII. An empty search text matches trivially. Non-ASCII values keep the `toUpper` path, which is the only place ß-like expansion happens.

The recursive `searchCollection` and the one-shot `SearchRows` move out of this file. They go into a new search-run unit that walks the tree with an explicit stack of collections and child indexes, so it can stop after a set number of entries or milliseconds and resume later. `SearchRows` stays available there as the all-at-once form and keeps the abort flag, so its declaration and the `<atomic>` include leave this header. `EntryMatches` stays here and is what the run calls per entry. The browser has to drive the run from its timer and drop it when the database is locked or closed. I still need to check how the run notices that the tree has changed underneath it.

Tests should pin down several cases. "ß" must be found by "SS", and probably by the lower-case form once it is upper-cased. ASCII values must give the same answers as the `toUpper` path, including matches at the start and end and partial-prefix near misses. An ASCII value must not match a non-ASCII search text. Locking while a search is mid-run must stop it and leave the list empty even after further events are processed.